Alerts and file open/save panels do not follow the app's theme. When the theme is dark, these dialogs still come up in the default light look and clash with the rest of the window. They should be drawn in the theme's mode, dark included, so the app looks consistent.

Today the alert path builds a QMessageBox on content.window. It sets window modality and the stay-on-top hint when there is a parent window, and returns 0 early when there is no QApplication. The file panel helper run() takes a QFileDialog and makes it window-modal when it has a parent widget. Neither one sets any palette or style, so both dialogs take the platform default colors and ignore the theme. I want a single helper, DialogAppearance::apply, that colors a dialog before it is shown. I call it right after the message box is constructed and at the top of run(), so every panel gets it whether or not it has a parent.

Keeping the logic in one helper is better than editing each dialog by hand, because alerts and panels stay in step and later dialogs can reuse it. The helper needs to know the current mode. The app delegate's startApplication now records dialogsFollowTheme(Theme::shared()) into dialogColors_, and I still need to check how that value reaches the helper. A test should show that a dialog opened under a dark theme gets dark colors, that the light mode is unchanged, and that parentless panels are covered too.